The settings text file accepts and writes records that the preferences would refuse or repair. A colorId outside the twelve handles and a toning colour component outside 0..1 both pass today, so a file can hold a record that no other stored form keeps. Both writing and reading should refuse such a record.

Reading has two further faults. A line longer than the allowed length is read in part, and the rest is taken as another value. The working-space tables stay those of the old record rather than the space just read.

After reading, the record should be consistent and ready for the engine.

HgWriteSettings and HgReadSettings both use HgCheckPars as their only validation. That check does not cover the colorId of each hue handle or the three toneColor components. So a record with colorId 12, or with a toning component of 1.5 or -0.25, is written out. A file holding such values is also read back as fine. The preferences' float vector applies stricter rules, so the same record would be refused or repaired there. That disagreement is the real bug. I want one pair of predicates, EditColorIdValid and EditToneColorValid, next to the record defaults. This file and the float-vector form should both call them. I'll add a small Storable helper in the anonymous namespace that runs HgCheckPars first and then these rules. Writing calls it before opening the file, so a refused record leaves an existing file untouched. Reading calls it only when the body was read without error, so a format error (-8) still wins over -1.

The line reader has a buffer of kSettingsLineSize + 1 and no way to tell whether TextReadLine stopped early. An overlong line is split, and its tail would become the next line and be parsed as the next value. I'll give TextReadLine an out-flag for a cut line and treat a cut as kStatusFormat. I'll size the buffers with a new kSettingsLineBuffer, kSettingsLineSize + 3. That leaves room for the line end and terminator, so a line of exactly kSettingsLineSize characters is still read whole. The sharpen/noise reader uses the same call, so it must take the new argument and refuse a cut line too.

After a successful read, p->refRGB comes from the file, but refTables and gammaTable still describe whatever space the record held before. I'll end the read with HgSetReference instead of a bare HgCheckPars, so those tables are derived from the space just read. HgSetReference also needs to run the parameter check, or at least not need one in front of it; I still need to confirm that. I pass a local copy of refRGB rather than &p->refRGB, because HgSetReference probably writes into the record it is given, and aliasing its input with its output is asking for trouble.

While here, I'll put UI_FORMAT_CHECK(2, 3) on LineWriter's operator(), so the compiler checks every format string against its arguments.

The tests should pin these down. Reading with colorId 12 or -1 on a handle line returns -1, and so does a toning line with 1.5. Writing with colorId 40 or a toning component of -0.25 returns -1 and leaves the old file content in place. A line of exactly kSettingsLineSize characters reads whole, and a longer one gives -8. After a read, the reference tables should match the space from the file.